The WebSocket transport offers only EP senders, so a caller cannot put a message of its own on the wire as it is. Callers need a generic send for text or bytes, without an EP envelope. It should follow the same ordering, holding and dropping rules as the EP senders.

Today every public sender of KQWebSocket builds an EP frame on the calling thread and hands it to queueBuiltFrame, which queues it on the work queue. The queue holds frames until the upgrade and drops them once the close has begun. A raw message has no path through this. I'll add a send overload for std::string_view and one for ByteView. The text overload forwards its UTF-8 bytes through textBytes into the byte one. That means text goes out as a binary message like everything else in "vesk-ep-v0", not as an opcode-1 frame. The byte overload stores kFamilyRequest in veskMessageType_ and copies the view into Bytes before queueing, since the view may not outlive the call.

Reusing queueBuiltFrame, and not writing straight to the stream, keeps the message in its place among frames queued around it. It also gets the hold-until-open and drop-after-close rules for free. The header needs the declarations and a comment saying the SDK itself never calls them.

A loopback test should interleave send with EP senders before and after open, and send once more after close. It should check that the exact byte sequence arrives in order, that the post-close message never arrives, and that veskMessageType reads kFamilyRequest after each send.